Two weaknesses in contour handling need fixing. A passage that never ends, such as an object stuck in the curtain or a faulty sensor, keeps adding columns to the contour with no upper bound, so memory grows until something gives. Writing a contour file or contour image to a full disk can look like it succeeded, which leaves a truncated file behind. The contour should stop growing at a fixed cap and warn once per passage, and a fresh passage should start empty. A write that cannot complete should return -1 and log which file or image failed.

As I understand it, `ContourData::add` appends one column per scan without any limit, so `size()` and `heights()` keep growing for as long as the passage stays open. Only `erase()` brings them back down. I need to confirm how `writeToFile` and `writeBMPToFile` detect errors. If they check only the stream state after the writes, a device like /dev/full probably accepts the buffered data and only reports failure at flush or close, so the error is missed. I plan to check the stream after an explicit flush or close, and on failure log "Failed to write contour file <path>" or "Failed to write contour image <path>" and return -1. Testing against /dev/full gives a real ENOSPC without having to fill a disk.

For the cap I prefer to stop accepting columns rather than drop old ones or reallocate. The leading part of the contour is still useful, and a hard stop keeps memory fixed. The warning must be issued exactly once per passage, not once per extra scan, which otherwise would flood the log. So I need a flag that is set on the first refused column and cleared in `erase()`. The test feeds the cap plus 50 scans and should pin down several things: `size()` and `heights().size()` both equal the cap, the `length` output still reads 1, the "(3) Contour holds N columns" warning appears exactly once, and after `erase()` a single `add` gives a size of 1 again.